Rounded bars in charts exported to SVG or PDF come out as a whole-pixel body with a stack of thin strips on top for the rounded cap. Zoomed in, the steps show, and the files carry many extra shapes. In vector output the cap should be a true smooth dome, while the bar body keeps the same edges it has on screen.

DrawRoundedBar fills the body from y + r down with FillEdgesWhole, which snaps it to whole-pixel edges. It then builds the cap from strips of height r / 8, cut from the bar's own rounded edges. That suits a raster image, but on an SVG or PDF painter each strip becomes a separate rectangle: blocky when magnified and bulky on disk. I'll check PaintsVector, which treats any paint engine other than Raster as vector. In that case I take the same whole-pixel body from WholePixelEdges, extend it upward by r, and pass it to FillDomedBar as one filled path. Reusing WholePixelEdges keeps the bar's width and baseline identical to the raster picture, so only the cap changes.

FillDomedBar clamps r to half the width and to the height, and returns early when the width or height is not positive, so tiny bars don't need special care here. Raster painting stays as it was. A test should export a bar to SVG and assert a single path in place of many strip rectangles. It should also check that a PNG of the same chart is unchanged.